The per-camera counters (gAllNum and gFailNum, kept in count.txt) count final stage verdicts. A re-detection that ends OK turns the earlier NG back into an OK. So the totals stop matching the result pictures, where such a pair is filed as two NG pictures. The counters should add up exactly as the pictures handed to the writer do, so operators can check counts against the saved images.

Right now `countVerdict` adds one per camera and stage. When a re-detection overturns an NG, `reviseToOK` lowers gFailNum, only if it is above zero. The result statistics do the same thing through their own `reviseToOK`, which relies on the `lastNg[9][9]` record set in `Add`. Both revise a verdict after the fact, while the picture writer files the alarm's NG picture and the OK picture that lifted it both as NG. Adding a compensating step to the revision would still leave two sources of truth. I'd rather count at the handoff to the writer. So I replace `reviseToOK` with `countPictures(camera, ng, ok)`. A lone NG picture adds 1 to both counters, a lone OK picture adds 1 to the total only, and a pair adds 2 to both. With neither picture set, nothing is counted.

`countVerdict` stays for verdicts whose picture the settings keep no folder for, so those count as their picture would have. I drop the statistics revision and the `lastNg` state too. The callers at the re-detection and writer handoff still need a look so that no verdict ends up counted twice. A data-driven test should cover all four ng/ok combinations, show that camera 8 leaves camera 1 untouched, and show that a following `countVerdict` adds on top of the picture counts.